The session table's operations reach into the global plugin state and take sessions_lock themselves for the drop and the copy-and-stamp. The table code should instead work on any table the caller passes and holds locked. Then it stays independent of the plugin global. The session benchmark must keep measuring the same work, lock cost included.

Today the session table file offers drop_session and copy_and_stamp_session(client, report, copy). Each takes g_plugin.sessions_lock and works on g_plugin.sessions directly, while every other primitive runs under the caller's hold. That one exception pulls plugin_state.h and the lock header into the table code. I am making copy_and_stamp_session take the table as its first argument, removing drop_session in favour of drop_client_session, and moving the field copying into copy_session_fields. After that, everything runs under the caller's lock except free_session_table at cleanup.

The benchmark's check loop must now take bx::lock_guard on g_plugin.sessions_lock around the table-taking copy_and_stamp_session. The refuse-and-login loop drops the client under its own scoped guard, released before log_in so the login does not run under that hold. Holding the lock inside the timed lambda keeps the measured cost comparable to before, when the lock was taken inside the call. Other callers, such as the fuzzer and the feature-check tests, need the same treatment. Test helpers can keep the old locked signatures as thin wrappers.